Spreadsheet files in the compound-document format that use 4096-byte sectors are read wrongly. Their sectors are fetched from the wrong offsets, so the FAT and the streams come out as garbage and the file is reported as damaged or misread. Files with 512-byte sectors work. Both sector sizes should be located correctly so that valid files open.

The reader assumes the header is always 512 bytes. It places sector n at 512 + n·m_sectorSize and counts m_sectors as (size − 512) / m_sectorSize. That holds only when sectorShift is 9. When sectorShift is 12, the header takes up the whole first 4096-byte sector, so sector 0 begins at offset 4096. Every sector lookup lands 3584 bytes too early, and the count of usable sectors is off as well. The fix is to treat the header as occupying sector "−1" for either size. I compute the total whole sectors as size >> sectorShift and set m_sectors to one less, with a guard so it cannot underflow. The sector accessor then slices at (n + 1)·m_sectorSize, and its existing bound check n >= m_sectors continues to reject sectors that are out of range.

For the sanity check on claimed counts, I compare against the file's total sector count with the header included, and the error message reports that number. That bound is slightly looser, probably close to what FreeXL itself tolerates. A test should open a valid file with 4096-byte sectors and read a stream from it. It should also confirm that a truncated file still fails with the "dice tener … sectores" error, and that files with 512-byte sectors behave as before.